The hall's screen scales the game its own way, fitting the shown part into its view, so it rarely matches the scale the stage uses for the same screen. Pictures the stage has already drawn then cannot be reused for the hall. The hall should scale exactly as the stage does and should never see the operator's menu bar.

Right now pasAan calls fitInView on getoondDeel() with KeepAspectRatio. That yields a scale that is probably close to, but not the same as, the one the stage gets from core::pasOntwerpOp for a screen of that size. Anything cached for the stage at its scale, such as the drawing panel's surface, then has to be made again for the hall. I will take the scale from core::pasOntwerpOp using the viewport's width and height, set it as a plain transform, and centre on getoondDeel(). On a screen the size of the stage, the hall then draws at the stage's own scale. The drawing panel still needs surfaces for two scales in case the two screens differ, and that is handled in its own file.

Without fitInView, the view is no longer clipped to getoondDeel(). Scene content above it, the menu bar the operator uses, can come into view. So drawForeground will fill black from the top of sceneRect down to getoondDeel().top() whenever the screen is not already blacked out. The blackout case keeps its full fill and returns early. A test should check that the menu bar strip reaches the hall black and that the hall still shows each draw.